When every unit weighs 1 (no study field, no weighting), the one-answer cross counter still reads a weights array and adds doubles, which is wasted work on large surveys. Counting such surveys should use whole-number counts that skip the weights. The result must match the weighted count of ones exactly: the same total, the same cross matrix and margins, and the same units marked as kept.

Today OneAnswerCrossCounter::Count adds each unit's weight into lane counters. The vectorised block path does this too. For an unweighted survey this means reading a column of ones and summing doubles, even though each cell's result is just a count of units. I am adding CountUnweighted. It counts whole numbers per lane into 32-bit counters, with blocks where the processor allows and a scalar tail after them. It then hands the counts back in the first lane of the LaneSums, so Matrix and Merged work unchanged. I prefer this to passing a weights pointer of nullptr into Count, because it keeps the weighted inner loops free of a branch. I rely on whole numbers adding exactly in any order. That makes exact equality, and not a tolerance, the right thing to require.

The test goes in the large-survey case. It builds a vector of ones and compares CountUnweighted against Count with those ones. The comparison checks the total, the matrix and the marks. It runs starting from unit 0 and again from unit 5, so a start that is off the block boundary also exercises the scalar tail. From unit 0, the matrix must also equal PlainCross over the ones.